Today the window plays through two separate PulseAudio paths. Sequences and chords go through a standalone PulseAudio player, while the live instrument (keys, MIDI, FluidSynth) has its own stream. Chords should instead sound through the same engine and output as the live instrument, so the program keeps a single stream on the server. That engine has to behave as before: a frozen server must not hold the window, and closing mid-chorale must end at once and leave nothing on the server.

Right now runWindow builds a PulseAudioPlayer and wraps it in ResponsivePlayer, and separately creates the instrument through LiveInstrument::withPulseAudio, which hides a PulseLiveOutput behind a factory. So a chorale and a held key end up as two clients of the server, with two codepaths to keep free of stalls. I want the chords to become one of the synth's voices: a ChordVoicePlayer that feeds instrument->synth().chordVoice() and opens instrument->output(). ResponsivePlayer keeps its player interface and simply wraps that instead of the pulse player, so Session and TForm1 don't change. The chord player has to be built after the instrument and the mix are set up, because it borrows references to the synth and the output.

Because the backend now sits behind a general audio output, I'm dropping withPulseAudio and having callers pass makePulseAudioOutput into the LiveInstrument constructor. That keeps LiveInstrument free of any PulseAudio include. The output's wake() also becomes open(), so the sound-choice waker, the benchmark and LiveInstrument::send all have to follow that rename. The stall test should use the engine as runWindow builds it. A frozen server must still not hold the triads or the window. When the window closes mid-chorale, the chord voice must finish within the timeout without having played to its end, and once the engine is destroyed the server's sink-input list must be empty. The live-stream tests only need to switch to the new way of constructing the instrument.